The summary (récapitulatif) table's column boundaries in the page layout have moved: the third column now ends earlier and the fourth is narrower. The layout test that checks each summary cell stays inside its column still uses the old boundaries. It should be updated so it guards the layout the report really uses.

The test RecapitulatifDansSesColonnes builds an air article and a few summary rows, one with deliberately long values such as "PSV-102-A-ZONE-NORD" and "*3J4-300-WCB-316L-SPECIAL-EXECUTION". It then checks each cell against a fixed array of separator positions. Its comment says this must hold in French and English, whatever the font. Today the array has the third and fourth separators at 3700 and 5600. The summary layout probably moves those boundaries to 3600 and 5100, so the expected separators no longer match the page. The test would either fail or keep checking a layout that no longer exists.

Only those two values change. The others (700, 1500, 7000, 8500, 9300, 11000) stay the same, so the columns before the third and after the fifth are untouched. I should still check in the layout code that its own column constants agree with 3600 and 5100. The narrower fourth column is the risky edge: the long material strings have to wrap or be cut inside it rather than spill past 5100, in both languages.